The Coloring dialog's slider labels, such as "Hue shift 0 °", always show in English, even when the program runs in another language like German. The rest of the window already follows the chosen language. The labels with their live values should come in the program's language too, and the translation harvest should pick up their English texts so translators can supply them.

Today TColoringForm builds each slider label in AddSlider from a fixed English caption and then writes the value into it. Neither the form nor TColoringDialog has a way to reach the application's translation. So whenever a slider moves, the label text goes back to English, and any translation the window walk applies to the label is lost. I'll let the dialog and form take an optional Application pointer. With it, AddSlider can look up the label's text in the program's language, keeping "%1" as the placeholder for the value, and store that text per label. A small helper then fills in the number each time. I'm keeping the pointer as a defaulted null rather than making it required, so the dialog still works in other uses and the form stays usable without an application. The callers in the batch recolour commands and the main window's harvest list have to pass the application along.

The tests should check two things. First, the harvest now yields the template "Hue shift %1 °" under the TColoringForm context, with the placeholder intact and not a formatted value. Second, a dialog built over an empty list with the shipped German language shows "Farbtonverschiebung 0 °" on HueShiftLabel, which proves the translated template is used together with the initial value.